Starting a decoder child freezes the main thread for up to five seconds while it waits for the process to come up. Whatever the child prints to its standard error, whether a crash report or an image library complaining about a broken file, goes straight into the program's own standard error, in any amount. Starting should return at once. Requests sent before the child is running should still reach it in order. The child's error output should stay out of the program's stream, and its recent part should come with the exit report. A child that never runs should end the connection cleanly.

Today `start()` builds a `QProcess` with `ForwardedErrorChannel`, starts it, and calls `waitForStarted(5000)`. That call is a blocking wait on the main thread. Only after it returns do we keep the process and hook up its signals. `send()` writes the frame header and payload right away, because the child is known to be running by then. `childFinished` reports only the crash flag and the exit code, and `release()` kills a running child and deletes it on `finished`.

I want to drop the blocking wait. `start()` will only reject what it can tell without the child: a `QFileInfo` check that the executable is a file and is executable, plus a `NotRunning` state right after `start()`. Everything else arrives by signal. A `started` connection sets `m_ready`. Until then `send()` still pushes the request id onto `m_waiting` but parks the payload in `m_unsent`; `QByteArray` is implicitly shared, so this costs no copy. `childStarted` swaps the queue out and writes each entry through a new `write()` helper. That helper keeps the existing header-then-payload split, which avoids copying a message of up to 4 MiB. The order of `m_waiting` then still matches the order the child sees. I also keep the `!m_process` guard in `childStarted` in case the connection was released before the signal arrived.

Since nothing waits for startup any more, a child that fails to launch shows up as `errorOccurred(FailedToStart)`, and the error handler must invalidate on that as well as on read and write errors. `release()` needs two adjustments. It should clear `m_ready` and `m_unsent`. And a process that is killed while still starting may never emit `finished`, so I also delete it on `FailedToStart`. The process has no parent when it is created. If the application quits before the kill is reaped, the object would outlive everything, so I reparent it to `QCoreApplication::instance()` first.

For standard error, I switch to `SeparateChannels` and read the pipe on `readyReadStandardError`. A child that writes a lot must not stall on a full pipe, and it must not make us grow without limit. So `readDiagnostics` appends what arrives and trims the front once the buffer passes `kMaximumDiagnostics`, keeping the tail, which is usually the useful part. `childFinished` drains once more and passes the text in `Exit`. The header therefore needs the new members, the constant, the two slots, and a diagnostics field on `Exit`. Callers that build or read `Exit` probably need a look too.

One edge case: on Unix the `started` signal can come before or after writes are attempted. The queue makes the ordering explicit whichever way it falls. Another: `readReplies` still runs before the `m_process` check in `childFinished`, so late replies count as before.

Tests should point our own standard error at a temporary file and then check that nothing reached it. The first child is a shell script that writes a million bytes to standard error and then a marker. The exit report should carry the marker, and the flood should be truncated to the limit. The second child is the real `BodyDecoder` given a truncated PNG. Its library's complaint should appear in the diagnostics, not on our stream. I also want a check that a missing executable makes `start()` fail at once, and that sends made before startup are still answered in order.